The client library no longer goes through the CORBA router to reach messaging: it talks to the messaging server through libnats. This test file still checks router location parsing and router settings parsing, and includes the router's location and configuration headers. Those checks now cover code the library no longer depends on, and they keep the suite tied to it. The file should test only what still matters: seals agree between the library that made an envelope and the same envelope read back from the wire, seals change with any part of the envelope, and garbled envelope bytes are refused.

Today this test file covers three things. It checks that seals agree between the router and a client that decoded the envelope from the wire. It checks that EnvelopeCodec refuses garbled type codes, for example by expecting "malformed envelope data (MARSHAL)" for a sized member name. It also checks two router concerns. The RouterLocation test turns socket paths and host:port pairs into corbaloc references, rejects bad inputs, and prefers the IOR file the router leaves beside its socket. The RouterSettings test parses a router.conf plus command-line options through router::ParseRouterArguments and pins its exact error messages.

The need comes from the transport change. ClientConnection no longer activates a ConsumerServant on a POA or calls the router with a call timeout. It reads a server location from a directory, loads an identity from a seed file, and uses relay and publish timeouts over libnats. ClientLibrary no longer keeps a POA, and it starts the ORB without endpoints because nothing calls back into it. The client now includes Addresses.h and NatsLink.h where it used to include RouterLocation.h. So RouterReference, CurrentRouterReference, RouterIorFile and the router's settings parser are no longer on the client's path. Any part of them that is going away would break this file's build through its includes of messaging/RouterConfig.h and messaging/RouterLocation.h.

I could rewrite the two router tests against the new location reading, but that belongs with the new addressing code and its own tests, not in a seal and codec file. Keeping the router tests alive only to exercise a router the library no longer uses would hold that code in place for no reason. So I drop both router tests and both includes, and I leave the seal and codec tests as they are. The header comment changes with them. Seals now have to agree between the library that made an envelope and the same envelope read back from the wire, not between router and client. The comment should also say plainly that garbled envelope bytes are refused, since the router-parsing sentence no longer applies.

The shared test support changes alongside. RecordingInbox, which stood in for a router inbox (busy pushes, partial takes, batches, unreachable and alive flags), goes away along with its RouterCore.h include. Of the recorders, only the receiver that records what the client library hands over remains. I need to check that no test in this file used RecordingInbox or TempDir for anything besides the router tests. TempDir is probably still used elsewhere in the support header, so it stays.

The edge to watch is the end of the file. The router tests were the last thing in it, and the trailing "}  // namespace" closing comes right after them. When I cut the tail, I have to confirm the anonymous namespace opened near the top is still closed correctly and the file still compiles. I also need to check whether any other file includes RouterLocation.h or RouterConfig.h, and whether the build still lists router sources for the test target. That is probably handled in the build files and still needs a look.

The remaining tests should pin down three things. A seal computed on an envelope matches the seal of the same envelope encoded and decoded. Changing any field changes the seal. Malformed bytes produce the exact refusal text already asserted. No new assertions are needed here. The point is that this file keeps compiling and passing without any router headers.